The window settings test carries its own fake bridge core. That fake records each setting call with its request id. The test also has its own helper that renders a call's argument as text, and it builds RpcInfo and DeviceInfo field by field. A shared settings test header probably already offers the same recorder and builders, so this test keeps a second copy of the same scaffolding. The two copies can drift apart when the BridgeRuntime interface or the device metadata changes. I want this test to use the shared helpers. Its behaviour and assertions should stay as they are.

Today the test's anonymous namespace defines a SettingCall struct and a SettingCallRuntime. The runtime overrides every BridgeRuntime method, leaves most of them empty, and appends to a vector on callRpc. Next to it sit a free argumentText function that visits the optional RpcArgument, and a setting() helper that fills in an RpcInfo by hand. connectDevice builds a DeviceInfo by hand as well, setting url, route, meta.name, meta.serialNumber and rpcs. Every one of these mirrors what the shared FakeSession.h in the settings test folder probably provides: a RecordingRuntime, a RecordedCall that has an argumentText() member, makeRpc and makeDevice. I still need to check that header to confirm the exact signatures.

The cost of the duplication is upkeep. Whenever BridgeRuntime gains a pure virtual method, this private runtime stops compiling and has to be patched on its own. A builder that fills fields by hand can also quietly fall out of step with how other tests describe a device.

So I'll include "../settings/FakeSession.h" and delete the local types. SettingCall becomes RecordedCall throughout: in writes(), reads(), answer(), the calls member, and the copied `sent` vector in RefusedWriteShowsTheDevicesValueAgain. writes() now calls call.argumentText() in place of the free function. The BridgeClient factory returns a RecordingRuntime wrapped around the same calls vector.

setting() becomes a one-line call to makeRpc with route "/", the name, the argType, readable and writable set to true, and the value. One thing to check is that makeRpc still sets permissions to "rw", because the old helper set that field explicitly. connectDevice calls makeDevice with route "/", the rpcs and the name "Test", and then sets device.url itself to "sim://test". That assumes makeDevice leaves url alone or gives it some other value, so I should read what makeDevice does. The old code also set serialNumber to "SN-1". If makeDevice picks a different serial, that matters only if some assertion or error string uses it. The error expectations I know of are built from the route, the setting name and the error text, so they don't depend on the serial.

I could keep a thin local wrapper around the shared runtime. That would just bring back the indirection I'm trying to remove. Keeping the setting() name as a small shim is a different matter. It keeps every call site in the test bodies unchanged, and it fixes the route and the read/write flags, which all these settings share.

After the change the includes for DeferredScheduler, RustRuntime and BridgeClient are no longer needed directly, since the shared header should bring in whatever the runtime and client need. ManualScheduler and BridgeClient still have to resolve through that header, so it must compile cleanly from this directory. Other test files may be consolidated along the same lines in the same pass.

No new test is needed, because the existing cases are the check. Reads and writes recorded through RecordingRuntime should produce the same "name=value" strings. Booleans should still print "true" and "false", and a read should still have no argument. The refused-write case should still report the last error as "/ name: error" and show the device's value again. If every test passes unchanged, the shared fake is equivalent to the one it replaces.